The set types used as fields in the config records (the sets that add items on read) are reached through the `caps` namespace. That name does not say what these types are for. Field types should sit under a name that says they belong to record fields. Their behaviour must not change.

Today UserConfig::UserGroup declares item3 and item4 as caps::AddingSet, and DisplayConfig declares item1 and item2 the same way. These are record fields: they are listed by number in the visitor and read back from the archive by their own rule, which adds stored items to the ones already there. The `caps` qualifier says nothing about that role, so I am moving the references to recordfields::AddingSet. The element types stay as they are: std::uint8_t for item3, item1 and item2, and std::uint16_t for item4. The field numbering in the visitor stays the same as well.

Where AddingSet is actually defined, and whether other code still uses the caps name, still needs a look. If the old name is dropped, every user has to move with it. The maps-and-sets test compares against the type by name, so it needs the same rename. That test should keep pinning down the adding read: {2} merged with stored {1, 5} gives {1, 2, 5}, and {3} merged with stored {7} gives {3, 7}. This shows that only the name changed and the read rule did not.